Widget property names currently live as bare string literals ("enabled", "horzlayout", "pos_x", "title" and so on) scattered through the widget wrappers, and the wire helpers accept any string. A misspelled name compiles cleanly, and nothing records which type a property carries, so a mismatch would only show up as the host silently ignoring the request. I want every property to be named from one shared catalog, and the set/get helpers to accept only catalog entries. The bytes sent to the host must stay exactly the same.

Right now MQWidgetBase's setters and getters pass string literals straight to widget_wire::SetProperty, GetInt and GetBool. Those helpers take a const char* name and put it into a single-pair Send with kWidgetSetValues or kWidgetGetValues. MQWindowBase does the same for title, pos_x, pos_y and text. The compiler cannot catch a typo, and the expected value type is only implied by each call site. I will change the helpers to take a const mq::WidgetProperty& and read property.name inside them. Then every call site has to name a catalog constant such as kPropEnabled or kPropHorzLayout, and the widget and window sources include the property header. I considered plain named string constants. A property object is better because it is probably where the wire type will live, which the new SetProperty comment already hints at, and because the signature turns a stray literal into a compile error.

The wire behaviour must not move. SetProperty still sends one pair. GetInt and GetBool still seed the fallback. GetBool still reads into an unsigned char so that a host writing something other than 0 or 1 cannot leave an invalid bool. Only the source of the name string changes. Some of the reflowed setters grow to multiple lines, and that is only formatting. While I am in the destructor, I will drop the `id = 0; owned = false;` stores. They come after the registry erase and the delete send, and the object is being destroyed, so nothing reads them afterwards. The erase, the owned-only kWidgetDelete and the closure clearing stay as they are.

A test should capture the outgoing Send calls and check that each setter and getter emits the same name text as before, with the same request code and value pointer. It should also check that destroying an unowned widget still skips kWidgetDelete while erasing its registry entry.